Losing the database server during check-out is tested twice, in two separate tests that check different things. The "server not answering" test checks the time bound, the message and that the bill stays on screen. It never checks that nothing reached the rentals or receipts tables, or that the support connection reads again afterwards. The "server stopped mid-checkout" test checks those, but has no time bound. Both ways of losing the server should be held to the same promises: the cashier is told in time, the bill is kept, nothing is half-saved, and the same bill can be checked out again.

Today `stoppedServerToldWithinTheBound` freezes the server with `server(u"freeze"_s)` and clicks `cmdCheckOut`. It then asserts three things: the click returns in under 15000 ms, the last prompt says "server cannot be reached", and `List3` still holds the bill. Then it thaws the server, answers Yes and No, checks out again and expects an empty list. `serverStoppedMidCheckout` instead installs a `slow` trigger on `tblSalesDetails`, builds the bill with `billReady(s, true)` and halts the server from a thread after 800 ms. After `resume` it checks the message and the kept bill. It also checks that `tblRentals` plus `tblReceipts` count zero through a fresh connection. Then it drops the trigger and goes on to the retry. So each case checks only part of what matters, and the two drift apart as the code changes.

The two bodies are nearly the same. The cleanest fix is one data-driven test, `serverGoneAtCheckOutIsToldAndTheBillKept`, with a boolean `midway` column. It has two rows, "not answering" and "stopped mid-checkout", and every assertion in it runs for both rows. I prefer this to copying the missing checks into each test, because that keeps two copies that will drift again. Only the setup differs. The trigger is created only when `midway` is set. The freeze happens only when it is not, written as `QVERIFY(midway || server(u"freeze"_s))`. The halt thread always starts, but it sleeps and halts only when `midway` is set, so `halt.join()` has a thread to join either way. Both rows now build the bill with `billReady(s, true)`, so they start from the same state.

The old freeze case used a `qScopeGuard` to thaw the server. I drop it. Instead, right after the click and the join, I restore the server with `resume` or `thaw` as the row needs, and only then run the time and message checks. A failed assertion then still leaves the server running for the next test. The same ordering matters for the halt thread: joining it before any QVERIFY means no early return can leave the thread behind. One catch is that a failed freeze returns before the thread exists, which is why the freeze check sits before the thread starts.

The 15000 ms bound now also covers the mid-checkout case. That is what the cashier faces there too, and the trigger sleeps only 10 seconds per row, so the bound should still hold. I expect "Nothing of it was saved" only when `midway` is set. With a frozen server, nothing was begun, so that sentence probably does not apply. The old check that the bill has exactly two lines goes away. Comparing the list against the saved `bill` already pins it down.

The trigger drop depends on `midway`, since in the other row there is no trigger to drop. The retry tail that follows the drop stays the same. It is the check that the window reconnects by itself, and now both rows run it. The old freeze test had its own retry sequence ending in an empty `List3`, and the shared tail should cover the same point. I still need to check that the tail ends with a similar assertion.

Both rows must pin down the same outcomes: the cashier is told within the bound, the bill on screen is unchanged, no rental or receipt rows exist when read through a fresh connection, and checking out again works without any manual reconnect.